The player starts every session at the same fixed volume, whatever level the listener last chose. Starting should restore the volume the listener left, on both the volume bar and the player itself, so nobody has to readjust it each time. The old default stays when nothing is kept.

Right now applyLoadState hard-codes kStartVolume when it sets vomWidth from barFull. applyLoadStep calls it and then sets the player to kStartVolume as well. So neither the bar nor the player can start anywhere else. I want the caller to pass the starting percent in. The bar and the player then agree, and it stays one value rather than two that can drift. In the header the new parameter defaults to kStartVolume. That way existing callers and tests keep today's behaviour without edits, which is better than a second overload or a separate setter called after the load step.

PlayerCore will read the kept fifths from settings. It passes fifths times 20 as the percent, or kStartVolume when none is kept, and then sets vomWidth from the fifths directly so the bar lands exactly on a fifth. A test should check that each fifth from 0 to 5 comes back on both the bar and the player, and that a missing setting still gives kStartVolume.